The reader soak benchmark has two gaps. It starts the reader through its own bench-only process helper while the tests use a separate shared one, so two copies of the same logic drift apart. Its fault rotation also only covers replies spoiled on the line, not well-formed frames that are still wrong answers. The soak should start the reader through the shared helper. It should also cycle through whole frames with a valid CRC that carry another function or a wrong byte count, and an exception with a bad CRC. Finally, it should pass the shutdown check only when the reader exits normally with status 0 after SIGTERM.

Right now the soak starts vevozi-read with SpawnedProcess, giving it the device path, the CSV flag and the interval. Its stdout goes to a pipe that RowCounter drains, and its stderr goes to a temporary file whose last line becomes the summary. At the end it sends SIGTERM, calls Wait(StopWithin) and passes the result to ReportAtMost as an integer that must be at most 0. The fault rotation in NextFault cycles through five kinds: Silent, ShortReply, BadCrc, Exception and Noise.

The shared ChildProcess helper under tests/support now does what SpawnedProcess does. I move this soak onto it, as the MQTT benchmark is moving too. Its constructor takes the argv, an environment list that stays empty here, and a ChildOutput holding the two descriptors. That lets me pass rowsOut and errFile unchanged. Closing our copy of rowsOut right after the start still matters, so the pipe reaches end-of-file when the reader ends. Stopping goes through Finish(StopWithin), which returns a ProcessResult rather than a bare int.

The exit check needs more care than a rename. ReportAtMost only fails when the value is above 0, so an old return value below zero would have passed. That is probably how a signal death or a timeout would have been reported. Because ProcessResult separates "exited by itself" from the exit code, I can state the real condition: exited and exitCode equal to 0 count as 0, and anything else counts as 1. Being killed or timing out then fails the check instead of slipping through. I rename the label to say exactly that. The pid is still needed while the process runs for the VmRSS and descriptor readings, so Pid() has to remain on the new helper.

For the faults I add three entries: WrongFunction with value 3, WrongByteCount with value 4 and BadException with value 2. Together with the existing kinds they cover frames that pass the CRC but are still no answer, and an exception frame whose CRC is wrong. The reader has to reject these and keep going without leaking memory or descriptors. The array grows from 5 to 8 and the index stays i % Kinds.size(), so every kind still comes round. At the default fault every 4 s, a full cycle takes 32 s, well inside the default 10 minutes. A much shorter --minutes would still reach only part of the cycle, as it already can today. The other soak, which also has a Delay fault, gets the same three kinds so both stay in step. The simulator must of course know these FaultKind values, and I should check that they are in place there.

To verify the change, a run should show the read period within tolerance, memory growth at most 1 MB, no descriptors added, and a clean status-0 exit on SIGTERM. The new exit check should also fail if the reader is made to die by a signal or to hang past StopWithin. That would confirm the earlier gap is closed.